The fuzz targets make their scratch files in /tmp: the network description file target keeps its input and its captured standard output there, and the test-message target captures standard output there too. That ties every fuzz run to a writable /tmp, and each target repeats the same create-and-unlink code. I want the scratch files kept in memory, with no dependence on /tmp and nothing to clean up, and one shared way for targets to get them. Parsing through the /proc path and capturing standard output must keep working exactly as before.

Today the network description target has its own scratchFile helper. It calls mkstemp on "/tmp/weft-fuzz-XXXXXX", checks the descriptor with "cannot create a temporary file in /tmp", and unlinks the name at once. LLVMFuzzerInitialize calls it twice. The first file holds the input, and configPath points at it as /proc/self/fd/N for the parser. The second file is dup2'ed over STDOUT_FILENO. The test-message target copies the same four mkstemp lines for its outFD. So both targets need /tmp to be writable, and for a moment between mkstemp and unlink a real name exists on disk.

I'd rather not fix each copy separately. I'll put one ScratchFile function in a shared fuzz/scratch.h under the fuzz namespace, next to fuzz/check.h, and have both targets call it. It will return an anonymous in-memory file, probably through memfd_create, with a FUZZ_CHECK on failure like the old code. That takes away the /tmp dependency and the brief on-disk name, and a later target gets it for free. Cleaning up the existing mkstemp path would keep the /tmp requirement, so I won't do that.

The callers depend on some behaviour and it must not break. The parser reopens the input by path through /proc/self/fd, so the new descriptor has to be reopenable that way. writeInput uses ftruncate to zero and then pwrite at offset 0, so the file has to support both. The standard-output capture uses dup2 and later reads back what was written, so it must act like a normal regular file. Every caller also expects a plain int descriptor. Once the helper takes over, neither target uses fcntl.h any more, so that include goes. Comments and the check messages in writeInput should say "scratch file" instead of "temporary file", because nothing is temporary on disk any longer. The header comment will say the file is in memory and that the parser reopens it through /proc.

As a test, I'll run both targets over their corpora. Accepted and refused inputs should give the same verdicts as before, including the CRLF-plus-comment variant one line further down. The no-output check on standard output should still hold, and the test-message target should still see exactly one line. If the /proc reopen or the ftruncate/pwrite pair failed on the new descriptor, initialization or the first input would trip a FUZZ_CHECK right away, so a short run should catch it. I'll also confirm that nothing named weft-fuzz-* appears in /tmp during a run.